When a withholdings run writes return files (output kind "S"), the clerk is told only how many files were written and where. Nobody checks those files before they go out, so a malformed or suspect return is found only later, by the tax office or by hand. The files written in each territory should be checked right after they are written. The run message should report how many errors and warnings the check found and where the report is. A batch run should end with a distinct exit status when any error is found, so scripts can stop before the files are submitted.

Right now ProcessTerritories loops over territories. For each one it resets outputsBegun_ and filesWritten_, writes declarant records (WriteDeclarantRecord bumps filesWritten_ when returnFile_.Finish succeeds), and syncs the return folder. For output kind "S" with files written, it shows "INFORME : GENERATS n FITXERS A folder". The only count kept is the number of files. No host path is kept, so nothing later in the run knows which files came from this run. That matters because the folder may still hold files from an earlier run.

I keep a writtenFiles_ vector next to filesWritten_. I clear it with the other per-territory state and push returnFile_.hostPath() exactly where filesWritten_ is incremented, so the two cannot drift apart. After SyncReturnFolder, and only inside the existing "S" branch, I hand the folder and that list to a review routine from the filing-check code. I could check every file in the folder, which the folder path alone would allow, but that would report on stale files the clerk never produced. Passing the explicit list keeps the check tied to this run. I add the review's error and warning counts to outcome_ and append a summary to the existing message through CheckCountsText, which also gets the report path and whether the report was written. The clerk sees one message, not two. A review that could not write its report must still say so.

Counts add up across territories, so RunOutcome gains checkErrors and checkWarnings. RunWithholdings has to copy them from the walked outcome the same way it copies stopped and the payment stats, or they never reach the caller. RunBatch then returns kExitCheckErrors when checkErrors is positive, after the failure paths, so a plain run failure still wins. Warnings alone keep kExitDone.

Tests should pin down several things. Only files written in this run are reviewed, even when older files sit in the folder. Counts from two territories add up. A failed Finish adds nothing to the list. Non-"S" runs skip the check. The batch exit code changes only when there are errors.